On Windows, pilecalc receives its command-line arguments in the ANSI code page. Folder and file names that code page cannot represent, for example Chinese names on a non-Chinese system, arrive garbled. The arguments should reach the program intact as UTF-8 so that any path the user types works.

Today main hands the raw argc and argv straight to Run and on into CLI::App. On Windows, argv is the narrow, code-page-converted form of the command line. Anything outside the ANSI code page is lost before CLI11 ever parses it. The rest of the program probably treats strings as UTF-8, since the output side already converts UTF-8 into the system code page. So the fix belongs at the single entry point. I wrap the command line in a TUtf8CommandLine object built from argc and argv. It exposes Count() and Values(), and Run takes its arguments as const char *const *. I keep main's own signature instead of switching to wmain, which would need a different entry point per platform. On other systems the object can probably just pass the values through.

I construct it inside the existing try block. That way a failure while building it goes through main's existing exception handling rather than escaping. The object has to outlive Run, because Values() points into storage it owns. Run's parameter must become const to accept Values(), and I should check that CLI11 parses from a const argv. Alongside this, the other files make the tests build on Windows, where they could not before: POSIX headers and fork go behind _WIN32 guards, and a saved file is closed before its folder is removed. The Windows save path gains an open call that works on older C runtimes. A test should run a subcommand with a non-ASCII folder argument and confirm the path round-trips unchanged.